The simulator's analog signal model (SignalSpec, CleanTone and AnalogSignal) lives directly in the top-level qvtr namespace, next to the real library code such as the device controller and request layer. Nothing marks it as simulation-only, and as the library grows its names can collide with library names. I want the signal model, its header and its tests moved into qvtr::sim, so callers write qvtr::sim::SignalSpec and so on. It should behave exactly as before: same tones, harmonics, noise, offset and seed handling.

The signal model opens `namespace qvtr` with an anonymous namespace inside it for its helpers: kTwoPi, the phase-step and dB-to-linear conversions, and the seeded Gaussian. CleanTone fills a SignalSpec with a single tone and switches off noise and harmonics. The AnalogSignal constructor turns the spec into phase steps, linear amplitudes, a noise RMS, an offset and a seed, and records the highest non-zero harmonic. None of this code depends on which namespace it sits in, so the move does not touch its logic.

I use the nested form `namespace qvtr::sim` instead of a separate top-level namespace. The code stays under qvtr and can still use library names unqualified, while the sim prefix separates it from production code. The anonymous namespace stays inside, so the helpers remain internal to this file. The header declaring SignalSpec and AnalogSignal has to change in step, both the opening and the closing brace, or the definitions will no longer match their declarations. The converter model test also has to open qvtr::sim, since it uses SignalSpec, CleanTone, kSignalOff and AnalogSignal without qualification. Any other user of these names that is still in plain qvtr, probably the converter model and the part catalogue, needs a look. Those files either move as well or must qualify the names.

While I'm in here I rename the `spec` parameter and locals to `signalSpec`, in CleanTone, in the constructor's declaration and definition, and in the tests. Inside a namespace that also holds part and format descriptions, a bare `spec` does not say which kind of spec it is. The longer name does, and it lowers the chance of it reading as, or shadowing, some other spec. This rename is purely cosmetic and changes no behaviour.

The edge case is the build, not the runtime. Any code outside sim that still names qvtr::SignalSpec fails to compile. That is actually useful, because it lists every place to update. The existing tests should pin down that nothing moved in value. The spectrum test checks the configured tone, harmonics, second tone and offset. The noise test checks the noise level and its dependence on the seed. The stream test checks that output depends only on the sample index. All three should pass unchanged under the new namespace.